Reading a short number with ReadNumber or ReadSingle costs noticeably more than the parsing itself. Most of the extra time goes into handing the std::optional result back across the call boundary, since GCC builds it in memory and then reloads it. The public signatures and their documented results must stay the same, but this per-call overhead on the hot path should go away.

Today ReadNumber and ReadSingle are out-of-line functions that return std::optional<double> and std::optional<float>. Each forwards to a template Read<T>, which tries QuickRead into a local T and otherwise falls back to FullRead<T>. The cost I am after is in the return. GCC materialises the optional in memory, stores the value and the engaged flag separately, and then the caller reloads it whole. That wide load has to wait on the narrower stores that were just made, which is a few nanoseconds and up to about a third of the time for a short number. The parsing is fine; the boundary is the problem.

I will put the out-of-line work behind functions that return a bool and write into a double& or float& parameter. These go in a detail namespace as ReadDouble and ReadFloat. ReadNumber and ReadSingle become inline wrappers in the header, so the optional is built where it is used and can stay in registers. Read<T> changes to match. On success it writes the value; on failure it leaves `value` alone, even when FullRead is the path that fails. I also considered returning a pair or a packed struct, but that probably hits the same memory round-trip, and an output reference is the simplest shape.

Tests should pin the documented examples: "1,5" with '.' gives nullopt, "1e" gives 1, "," with ',' gives 0, and for singles "16777217.000000001" gives 16777218.0f and "1e39" gives nullopt. That covers both the quick path and the full path.